When a device has an address outside every adapter's subnet, for example a factory-default or misconfigured one, the CLI can find it but cannot talk to it. Users have to add addresses and routes by hand before they can open its web page. The CLI should gain a `reach` subcommand that takes the device's MAC address and an optional adapter. It should make the device reachable until the user stops it, print the address to use, and undo its changes on exit. It needs root, so a permission failure should get its own documented exit code.

Today CliMain registers interfaces, search, set, apply, probe, decode and doctor. Each one that talks to the network runs its work inside RunOnEventLoop with a Session and a done callback, and each gets the shared ExitCodeHelp footer. None of them changes host networking, so a device on a foreign subnet stays out of reach. I am adding a `reach` subcommand with a required MAC positional and an optional --interface/-i. It joins the footer loop so its help lists exit codes, and ExitCodeHelp gains code 10 for the not-permitted case.

The MAC is validated with ParseMac before any event loop starts. A malformed one prints a message and returns EXIT_REFUSED. I then replace macText with MacText of the parsed value so later output uses one canonical spelling. I call BlockStopSignals before the loop so a stop signal during setup does not kill the process before the routes can be undone.

The logic lives in RunReach, which takes a routes abstraction rather than calling Linux directly. That keeps it testable with a fake, and here I build a LinuxReachRoutes. RunReach reports a ReachOutcome through a callback that records it and passes exitCode to done. The holding is deliberately done after the event loop returns. If outcome.entry is set, HoldUntilStopped owns the wait and the cleanup. Otherwise I print any URL and return the loop's code. I still need to check how HoldUntilStopped reports and clears routes on a signal.

Tests should pin down several things: a malformed MAC gives EXIT_REFUSED, the canonical MAC text, the permission error mapping to 10, the no-entry path printing the URL, and that routes are removed after a stop.